Several C++ sources wrap lines at an older, narrower column limit, and the test file for the provider widgets has a short helper and a multi-provider construction split across lines for no reason. Reformat them so the whole codebase follows the current wider line limit consistently. This keeps diffs clean and stops the formatter from churning unrelated lines. No behaviour should change.

In this test file, builtText is a one-statement helper spread over three lines. The ZKMultiProvider construction in multiProviderNestsFirstOutermost breaks right after the opening parenthesis, with the provider list and the builder lambda indented underneath. That layout fits a narrower column limit than the project now uses. The other files show the same wider limit going in. Long constructor signatures and expressions are joined onto one line. At the same time, short ifs that sat on one line become braceless two-line forms. So this is a whole-project reformat with the updated formatter settings, not a hand edit of single spots.

Here I collapse builtText onto a single line. I also let the ZKMultiProvider initializer list start on the constructor line, so the second provide lines up under the first and the lambda lines up under the opening brace. The statements, their order and the lambda bodies stay exactly as they are. Hand-tuning only this file would just drift again the next time someone runs the formatter, which is why I reformat everything. The existing tests, including the check that providers()[1] is parented to providers()[0], need no edits. They should still compile and pass, which shows the change is formatting only.